While the program is opening, the splash screen ignores keys and clicks. A user who presses a key or clicks to skip the splash gets no response until the open finishes. The key or click should register during the open, so the main window appears as soon as the open finishes.

Today Empezar_Apertura and Refrescar call processEvents with ExcludeUserInputEvents. The splash repaints and window-system events pass through, but keys and clicks stay queued behind the whole open. Terminar_Apertura already calls Terminar when terminarLuego_ is set. Because the input is only delivered after that point, a press made during the open never sets the flag in time. Dropping the exclusion lets the splash's own key and click handling run while the open is in progress. It probably sets terminarLuego_ there, and Terminar_Apertura then finishes at once.

The risk is that user input can now run arbitrary handlers inside Mostrar_Paso. One of them could close or delete the splash. So Terminar_Apertura holds a QPointer to itself, and it calls Terminar only if the object still exists, the flag is set and the splash is still visible. The header comment needs rewording as well. A test should press a key during the open and check that the main window shows when Terminar_Apertura runs, without waiting out the two seconds.